Several end-to-end test fixtures each carry their own copy of the same start-up routine. It starts the program on the card, waits up to 90 seconds for the main window, parks the pointer and returns the window. Other helpers are copied across fixtures too: the kit's Key and Unassign points, file offsets, Wav and ChooseNote. The copies drift apart in small ways. Starting connected should be written once and shared by every fixture.

In this section display fixture, StartOnPlainCard calls StartOnCard and returns an empty string when that gives zero or less. Otherwise it waits up to 90 seconds for a window titled exactly MainTitleOnCard(), parks the pointer and returns that window. Another fixture has StartOnRichCard with the same body, and other test files have near-copies of ChooseNote, Wav, NotesDiffering, Outside and the kit's constants. The copies already differ. One Wav fades by 0.2 and another by 0.25. One NotesDiffering checks bounds before it compares and another does not. I want a single StartConnected on CEndToEndTest, so I drop the local helper and call StartConnected from both tests here.

The shared version has to keep the contract: an empty string when starting fails, so the existing ASSERT_FALSE(main.empty()) still reports the window list. The 90-second wait and the ParkPointer call should stay, because the screenshot crops depend on the pointer being out of the way. When merging the other helpers I have to choose between the differing variants. The bounds-checking NotesDiffering is probably the right one. Both tests here should behave as before, so passing them is the check.